Requirements can only be exported as ReqIF, CSV or HTML. Users want an OpenDocument text report for word processors and an .xlsx spreadsheet that reads back like CSV. An export should also never be able to overwrite the open workspace's own project or database files.

Today ExchangeFormat holds only ReqIf, Csv and Html, and canImport excludes just Html. I am adding Odt and Xlsx. Odt is a report, like HTML, so canImport has to reject it too. Xlsx carries the same header and records as CSV, so it stays importable. The exporter needs the format names "odt" and "xlsx", switch cases that build the bytes, and dialog entries with their extensions and file filters. The Xlsx import path still needs a look.

The overwrite guard needs to know which files belong to the workspace. I give Workspace an ownFiles list, defaulted to empty so existing brace initialisers keep compiling. The application fills it with the .vnp path plus the database and its -journal, -wal and -shm siblings. Comparing path strings would miss symlinks, hard links and "..", so I compare device and inode. A refused target should come back as a warning before anything is read. Tests should cover a symlinked path and a hard link to the .vnp, and the CSV formula guarding that the xlsx cells share.